The analyser and the processor accept any finite positive sample rate. A confused host, or a chain reporting something like 0.05 Hz or 1e-300, then gets tables built for it, with band centres billions of bins away. Rates that no audio hardware runs at, anything below 8 kHz as well as zero, negative, NaN and infinite values, should be refused the same way in both places. The analyser keeps or falls back to a sane rate, and the processor ignores the prepare call.

Right now the analyser has its own local helper, isUsableRate, which checks only that the rate is finite and positive. prepare falls back to 48 kHz when that check fails, and analyse rebuilds the tables whenever the chain reports a usable rate more than 1 Hz away from the current one. The processor's prepareToPlay repeats the same finite-and-positive test inline. So a rate of 0.05 passes. The bin products get enormous, and toBin pins them past the last bin, which keeps the loops in range but still makes meaningless tables. The comment on toBin blames "absurd rates", and that is really a validation gap. I want one shared check, isUsableSampleRate, with an 8 kHz floor, used by prepare, analyse and prepareToPlay, so the rule can't drift between them. toBin still pins bands above the Nyquist of a low but legal rate, so I'll reword its comment to say that.

Tests should feed the chain 0.0, 0.05, 1e-300, 7999, -48000, NaN and infinity. For each one they should pin that sampleRate stays at 44100 and the sine's bin magnitude is unchanged. A direct prepare(0.05) should fall back to 48000. The processor tests that expected block lengths for 1, 4 and 15 Hz must switch to legal rates, such as 8000 giving 800. The invalid-argument cases gain 0.05, 1.0 and 7999. The chain's block-length test still covers tiny rates, so it should prepare the SignalAnalyser directly rather than go through the processor.